The ortho-k design code declares its own message type, a text id plus a German fallback text, in its header, and hands back plain vectors of it. Other parts of the engine will need to produce and pass on the same kind of language-file message, and today they would have to either include the ortho-k design header or copy the struct. The message type, and the list of messages returned in order, should be shared engine-wide. The ortho-k functions, their callers and the tests should use that shared type. Behaviour and message texts must stay exactly as they are.

Today the ortho-k design header defines a `DesignMessage` struct holding `id`, the text id of the language files, and `german`, the text used when no language file has it. It also defaults `operator==`. Both `orthoKDesign` and `orthoKToricDesign` return `std::vector<DesignMessage>`. The helpers `tooSteepForManufacture`, `r1TooSmall` and `r1stTooSmall` build those messages. The calc layer's `messageIds` takes `const std::vector<engine::DesignMessage>&` and pulls the ids out into a JSON array.

The type itself is fine. The problem is where it lives and what it is called. It sits in one design module under a design-specific name. Any other engine code that wants to report a language-file message would have to reach into the ortho-k header. I am moving it into a shared `engine/message.h`, as `Message` with a `Messages` alias for the ordered list. The ortho-k header then includes that instead of `<string>` and `<vector>`.

I could keep `DesignMessage` as an alias of the new type for compatibility. But the only users I know of are this module, the calc `messageIds` and the tests, so a clean rename is cheap and avoids two names for one thing. I still need to search the project for any other mention of `DesignMessage` before I drop it. The new `Message` has to keep the same field order, `id` then `german`, so brace initialisation like `{"EXtx42", "r1 zu klein"}` still works. It also needs the defaulted equality, because the tests compare messages directly. I will also check that `Messages` is a `std::vector<Message>` alias. The tests call `size()` and `[]` on the result, the calc code iterates it, and `designed` copy-assigns it into an out-parameter.

Beyond the header and the design source, the calc `messageIds` signature changes to `const engine::Messages&`. In the tests, the `designed` helper's optional out-parameter becomes `Messages*`. Local message variables and the `run` lambda parameter in the toric tests change, and the expected values in `BothMessagesInOrder` are written as `Message{...}`. Nothing else in the design logic changes. The functions still fill and return the list in the same order.

For testing, no new test is needed. The existing ones already pin what matters. `BothMessagesInOrder` checks that the toric design returns exactly two messages: first `EXtx42` "r1 zu klein", then `EXtx41` "r1st zu klein". That confirms the ids, the German texts and the equality operator all survived the move. The optic-zone test and the automatic-oval test still compile against the out-parameter and lambda forms. If the whole suite builds and passes unchanged in behaviour, the rename is complete.